Some code is laid out in ways the project's formatter would not produce. One example is the two grid calls for Map A and Map B in the compare print text. Bring them in line with the house style so reformatting the tree causes no churn and diffs stay about real changes. Printed output should stay exactly as it is.

ComparePrintText builds three grids. The Map A and Map B calls each pass a short lambda that returns CellValueText of the cell's a or b value, and each lambda body sits on its own lines inside braces. That isn't how the formatter lays out a single-expression lambda when it fits on one continuation line. I'll put the lambda on a continuation line aligned under the first argument. The third grid's lambda has several statements and a comment, so its braced layout stays. The other files, the test helpers and the test cases, get the same treatment: long calls wrap, and the trailing comments lose their extra space.

The change is layout only. The titles, print.headers, CellOf(difference.cells, cell) and the .a/.b choice all stay the same, so the printed text can't differ. There's nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check run over the tree should now come back clean.